The whole-channel commands, Copy/Paste Whole Channels and Remove All Effects From A Channel, are menu entries that work through the channel pane. Their wiring, the pane's right-click menu entries and their greying when there are no channels all sit in the grid's editing menu code, not with the other Manage Channels commands. Anyone looking after channel commands has to look in two places, and the main window has to refresh an extra menu just to grey two entries. I want these commands to live with the Manage Channels menu code and behave exactly as they do now.

Today the EditingMenu constructor takes the ChannelPane from MenuParts and wires the two whole-channel actions. Triggering either action calls beginPaste or beginRemove on the pane, unless the session is in show mode. It adds both actions to the pane's context menu with Qt::ActionsContextMenu. It connects pasteRequested and removeRequested to m_editing's pasteWholeChannels and removeAllEffects, then calls m_host.afterCommand(). EditingMenu::refresh exists only to enable those two actions when session channels are non-empty, and CMainFrame::afterCommand calls it alongside m_channelMenu->refresh().

These commands are about channels, and the pane that completes them is the channel pane. I am moving the wiring into ChannelMenu, in a private helper called from its constructor after the other command bindings. I am folding the two MenuIds into ChannelMenu::refresh's existing list, which already greys entries on the same condition, an empty channel list. EditingMenu::refresh then has no purpose, so it goes, along with its declaration and the call in afterCommand. I considered leaving refresh in EditingMenu as an empty hook, but a function that does nothing is just noise. EditingMenu no longer needs ChannelPane.h, and its file and class comments should stop listing the whole-channel commands; ChannelMenu's comments should start listing them.

ChannelMenu has no m_session or m_editing members the way EditingMenu does. I will take Session and EffectOperations by reference from m_parts. This is probably safe because both outlive the menu, as they already do for EditingMenu. The lambdas should capture those references rather than m_parts by value. The show-mode guard and the static_cast to std::uint32_t must stay exactly as they are.

A test should pin down that both actions are disabled with no channels and enabled once a channel exists, after afterCommand runs. It should check that in show mode triggering them does not start a paste or remove. It should check that a pasteRequested or removeRequested emission still reaches the EffectOperations calls. It should also confirm the channel pane's context menu still offers both actions.